Date pickers across the application are plain Qt date edits, each configured by hand with its own display format and calendar popup. Blank dates are faked with a 1900-01-01 minimum shown as a space. The chief-examination summary date should use the same shared date control that the other screens are moving to, so that dates look and behave consistently everywhere.

Today ChiefExaminationPage creates dtpZjSjian as a QDateEdit. It sets the display format "yyyy'年'M'月'd'日'" with the Chinese characters quoted as literals, and it turns on the calendar popup itself. Other screens are switching to the project's ui::DateEdit: the date filters in TFTjJguo_Jzlru, the start date in TFCsSz, and MaintenanceController::bindDate. That control probably supplies the popup and a default format, because those callers drop both setters. I will build dtpZjSjian as ui::DateEdit, drop setCalendarPopup, and swap the QDateEdit include for platform/ui/DateEdit.h.

This page wants the Chinese year-month-day form, not a numeric default, so I keep a setDisplayFormat call. I write the format without the quotes, "yyyy年M月d日". That is only right if DateEdit's setDisplayFormat treats non-pattern characters as literal text, which I still need to check. The member's declared type in the header probably has to change to ui::DateEdit as well. Any code that reads dtpZjSjian->date() should be checked, because DateEdit can evidently hold a null QDate for a blank date. A test should confirm the picker shows a date like 2024年3月5日 and that the stored value round-trips correctly.